A backup run works out a directory path once and then lists, tests and renames its entries through full paths built from it again and again. If that directory, or one above it, is renamed, removed or replaced by another while the run goes on, later renames can land in a different directory than the one that was listed. The directory should be opened once for the whole run and kept in place until the run ends, with every entry reached by its name within it. A rename should also never move a directory, even one that only became a directory after the listing.

Today the Windows platform offers a path-based search and separate path-based calls. find_first takes a whole wildcard pattern, runs FindFirstFileA, and with every_entry cuts the directory part off the pattern to search "*" a second time, flagging the extra names as unmatched. exists and move_file each take full paths, and last_error_ sits on the platform object. Nothing ties these calls to one directory. Between the listing and each rename the path is resolved afresh, so a directory swapped in under the same name gets its files renamed instead.

The interface needs an object that stands for one directory for the length of a run. I am replacing find_first, exists, move_file and last_error on the platform with open_directory(dir, pattern), which returns a Directory that carries next, exists, move_file and last_error, all taking bare entry names. On Windows I open the directory with CreateFileA, FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. While that handle is open the directory cannot be renamed, removed or replaced. Entries are then reached through a prefix taken from GetFullPathNameA, with a backslash added unless the path already ends in a slash, backslash or colon. An empty dir means ".", and an empty pattern gives null.

I could keep the path-based calls and only compare file identities before each rename, but that check would still leave a window before the rename. Holding the handle closes that window for the directory itself. The listing keeps the old two-pass scheme, since Windows matches with short names and its own rules for case. It runs lazily on the first next, returns the pattern's matches first, then every other entry flagged as unmatched. The last-error state moves into the directory so each run keeps its own. The Wine hard-link rename and its helpers move over unchanged except that it and move_plain now take strings.

One edge case is an entry that was a file when listed but is a directory by the time it is renamed. After a successful rename I check the target's attributes. If it is a directory, I rename it back and report error 336, written as a number because older headers lack ERROR_DIRECTORY_NOT_SUPPORTED. The old find_first returned null when the pattern matched nothing. open_directory returns a directory with an empty or all-unmatched listing instead, so callers that took null to mean "no match" need a look. If GetFullPathNameA fails or its result reaches MAX_PATH, the prefix falls back to the typed directory.

Other parts change along with this. The interface comments move onto Directory, and the fake platform gets a FakeDirectory that joins its directory prefix to each name and calls the fake's own exists and move_file. Those two stop being overrides, and its fault name becomes "open_directory". The fake's open_directory normalises slashes, strips trailing ones, treats empty as cwd and returns null for a missing directory or a non-directory. backup_file now resolves the full path itself, splits it at path_name_start, opens the directory and passes it to backup_file_report. backup_file_listed goes away, and every other caller of the old calls probably needs the same rework.

Tests should pin down that open_directory returns null for an empty pattern, for a missing directory and for a path that is a file. They should check that the listing flags matches and non-matches correctly and that an empty match still yields a directory. Renames and existence tests should resolve under the opened directory's prefix, including the root. Injected faults under the new "open_directory" name should make backup_file return 0.